A couple of lines in the log summary code, the save-time message in WriteSaveTime and the SaveAs signature, run past the project's line length limit. They should be wrapped to fit so the file passes the formatter check, with no change in what gets written or how saving behaves.

WriteSaveTime writes a newline and then the formatted "saved at" message in a single long stream expression. It picks kSavedAtTime or kSavedAtCycles depending on showTime_ and fills in the current time text. The SaveAs declaration puts both parameters, the default name and the write callback, on one line. Both lines are too long for the column limit. I break the stream chain before the second insertion and align the operators, and I put the callback parameter on its own line, aligned under the first parameter. That is how the formatter lays them out, so a later run will not change them again.

This is purely cosmetic. The message text, the leading newline, the chosen resource string and SaveAs's signature and logic all stay the same. No test should need to change. Existing checks on the saved summary's trailing timestamp line should still pass, and the formatter check should come back clean for this file.